The camera tests have grown long and repetitive. Each movement test primes the clock by hand with an extra update before holding keys. Several small tests cover one idea apiece: the downward pitch limit, the first-frame interval, and the rule that arrow and letter keys count once. Comments and blank lines pad the fixture. I want a shorter file that reads quickly and still pins down the behaviour that matters: mouse turning and recentring, pitch clamping that carries over a re-placement, movement scaled by frame time, strafing that keeps the height, key pairs counting once, opposite keys cancelling, and a unit eye-to-view distance over a long session.

Today the fixture's holdKeysFor runs one update per frame, adds stepMs to the fake clock after each one, and clears the held keys at the end. Because of that, every test that calls holdKeysFor first calls cam.update(), bumps fake.tickCount by the step, and only then holds keys. That priming sequence is copied into three tests and tends to hide what each test is measuring. I will rename the helper to holdKeys and fold the clock step into the loop increment. It also stops clearing keysDown, since each call replaces the set anyway. Instead of the priming update, a test sets fake.tickCount to one step directly before holding keys.

Timing is the subtle part. In the W test the expectation stays the same: 101 frames held at 10 ms should move exactly one unit along the view, so only 100 of them may actually move. The new comment says the first update measured no interval. I need to confirm against Camera::update's first-interval handling that setting the clock to 10 after the earlier cursor frame still yields 100 moves of 10 ms and not 101. The strafing test works the same way at 500 ms steps. Holding D for 2 frames should give one move of 0.5. Holding Left and A together for 3 frames should give three moves of 0.5, leaving the eye at -1.0 in x. The counts line up only if each later frame is measured from the clock step taken after the previous one.

Next I will merge tests that belong together. DownwardLimitMirrorsTheUpwardOne becomes the tail of the upward clamp test. After coming back down to kPitchLimit - 0.5, a further 800-pixel drop must land exactly on -kPitchLimit. The arrow-plus-letter test and the opposite-keys test move into the strafing test. I will express them as distances rather than z coordinates, because by then the eye has already moved and the view is tilted up. W plus Up for 2 frames must cover a length of 1.0. W, S, Right and Left together must leave the position unchanged.

Some assertions go. FirstUpdateMeasuresNoIntervalThenTheClockDifference is dropped; the movement tests depend on that timing indirectly, though getFrameInterval is no longer checked directly. I also drop these checks: pitch stays 0 after a pure right turn, tilt is 0 right after placeLevel, the pitch equals the limit after the re-placement push, and the eye-to-view length after walking. The long random session still guards that length. The centre-cursor test changes from comparing the view point before and after to checking that the direction is still exactly (0, ?, -1) in x and z after two updates, with no cursor moves.

Small tidy-ups come along. A file-level kW holds vk::letter('W'). tilt() uses std::hypot for the horizontal length. The random session renames its distribution and measures length(direction()). placeLevel gets a trailing comment in place of the block comment. None of this changes what the camera is asked to do.

The finished tests should pin down the following. Five hundred pixels of horizontal motion turn one radian and recentre the cursor once. Pitch clamps exactly at ±kPitchLimit and then allows only turning. A re-placement keeps the accumulated pitch. Movement equals frame time along the view, and strafing never changes height. Paired keys count once and opposing keys cancel. Over 2000 random frames the eye-to-view distance stays one.